Local-file URLs are always on the same fixed host, and the shell serves them to anything running inside the application's web view, including frames from other origins. Only this run's local-file URLs should be served, and only to the application's own page or to files it has already opened.

Today `local_file_url` always builds `qvfile://localhost/` plus the percent-encoded path. The serving callback checks only that the requesting web view's current page has the app's `page_origin`. A frame embedded in that page passes this check, so any frame can load a file once it guesses the path. I will give each run its own host, taken from `make_bridge_key()` and cut to 32 characters to fit within a 63-character DNS label. `local_file_url` then takes that host. A pure helper decides whether to refuse a request, from the URI, the `Origin` header, the `Referer` header, the host and `page_origin`. Keeping that logic out of the GTK callback lets it be unit-tested.

Requests with no headers still have to load, because that is how plain image and frame loads arrive. A referer from the file origin itself also has to load, for a file's relative loads. I compare with `uri_origin` and `same_key`, not with a prefix match, so these cases are refused: a longer host, an empty host, an `Origin` of "null", and a referer that puts the page origin in the user-info part. The bridge script also needs the file origin substituted in. The tests cover each of these cases.